The benchmark programs each carry their own private copies of small helpers, such as reading a whole file into a string and running SQL that aborts on error. This benchmark should use the shared benchmark support instead of its duplicates, so that fixes and changes happen in one place.

Today this benchmark defines, inside its anonymous namespace, a ReadText that reads a file in binary through a stringstream, and an Exec that runs sqlite3_exec on an open handle, prints the error to stderr and exits with status 1. Another benchmark had an identical ReadText. That benchmark now takes it, along with its temp-folder and config setup, from the shared ../common/BenchSupport.h in the bench_support namespace. I want this file to pull ReadText and Exec from there through using-declarations, so that every existing call site keeps working unchanged.

Exec here takes a sqlite3* handle. The other benchmark's Exec takes a path and stays local there, so the shared Exec has to keep the handle form and the same print-and-exit behaviour. The shared header also needs a look to confirm it provides both names. Whether this file's fstream and sstream includes are still needed is worth checking too. There is no behaviour to test: the benchmark should build and give the same results as before.